Deleting files or folders from the browser removes them from disk for good, with no prompt first. Users want to be asked before anything is deleted. Deleted items should then land in the system trash under their own names, so a mistake can be undone.

Right now FinishStaged gets only the hidden staged path that StageDelete produced. It deletes that path for good: removeRecursively for a real directory, QFile::remove for anything else. The list view's single-file removal also calls QFile::remove. Nothing asks the user first, and nothing can be restored. I want one helper, KivDiskDelete, to hold both the confirmation and the trash-or-remove step, so that every delete path behaves the same. If I only swapped in a trash call on the staged path, the trash entry would carry the hidden name. Restoring it from the trash would then bring back a hidden file instead of what the user had.

So FinishStaged also takes the original path. If nothing has taken the original name in the meantime and renaming the staged path back succeeds, I trash it under its own name. Otherwise I trash the staged path, so it still goes. CKivFolderOps::deleteOne and the header comment need the new signature. The folder Delete and the list view's deleteFiles then confirm first and release the player's file. A test should check three things: answering "No" leaves the file and its row alone, answering "Yes" puts the file in Trash/files under its own name, and the file releaser runs once.